The drift samples recorded for the primary server are trimmed to the last day only when the drift-per-day estimate is read. If nobody reads it, for example while the statistics are not displayed, every sample taken stays in memory for as long as the program runs. At a short polling period this grows without bound. Memory should hold about one day of samples whether or not the estimate is ever read.

Today `ServerStats::add` appends a `DriftSample` with `m_clock.Now()` and the clock gain to `m_samples` whenever the index is 0. Only `driftPerDay` trims the deque. It builds a cutoff of now minus `kDayMs` and, once there are at least three samples, pops entries from the front that are older than that cutoff. So trimming depends on someone reading the estimate. When the display is hidden, nothing reads it, and the deque grows by one sample per poll forever.

I'll move the trimming into a private helper that takes the current time and call it from both places. In `add` I'll take `now` once and use it for both the new sample and the cutoff. In `driftPerDay` I'll call the same helper instead of the inline loop, so the three-sample floor and the strict `<` comparison stay the same in both paths. Doing the trimming in the writer keeps the bound no matter who reads. Pruning only in the reader is exactly what fails here. The helper needs a declaration in the header. For the test, I'll poll index 0 every simulated second for two days without ever calling `driftPerDay`. Then I'll check that `sampleCount()` ends at one day's worth of samples, 86400 or 86401, because the cutoff is strict.